The mode-group classification (CW, PHONE, IMAGE, DATA, with DIGITALVOICE in both PHONE and DATA) lives inside the mark code and is declared only in its header. Other parts of the project need the same grouping. Keep a single shared definition so every part classifies modes the same way.

Right now this file defines modeGroupsOf, which upper-cases and trims a mode word and maps it to a bitmask. An empty word gives AnyGroup. CW gives GroupCw. PHONE, SSB, AM, FM, USB and LSB give GroupPhone. IMAGE, SSTV, FAX and ATV give GroupImage. DIGITALVOICE gives GroupPhone | GroupData, and any other word gives GroupData. groupName turns a mask into a report label, picking the first set group in the order CW, PHONE, IMAGE, DATA. The ModeGroup enum and both declarations sit in the mark header under awardsync::mark, so any other code that wants this mapping would have to include the mark header or copy the logic.

I am moving the enum and both functions to the shared records/adif_enums.h and having the mark header include it. I am not leaving thin wrappers here. Callers in mark probably still use the unqualified names, so I need to check whether they resolve through a using-declaration or need qualifying. The moved code must keep the same semantics: empty means any group, DIGITALVOICE belongs to two groups, and groupName keeps its priority order. A test should cover exactly those cases, plus lowercase input and input with surrounding spaces.